At start-up the editor reads and unpacks the user and factory bank files on the event-loop thread, and this holds up start-up. The files should be read and unpacked ahead of time on another thread. A file that is bad should still be kept aside and reported exactly as it is when read in place.

Today KeepAside::read does everything in one call. It reads the file through ZZZZZ::ReadFile up to maxBytes. Then it judges the bytes: a missing file gives empty contents, a read file that `holds` accepts gives Found::Read, and anything else is kept aside. Keeping a file aside renames it and records it in the list of kept files. That list belongs to the main thread, so a reader thread must not rename or record anything. It may only fetch and unpack the bytes.

So I will split read at its seam. The header gains a function that takes an already-read ZZZZZ::FileRead and does the judging and keeping aside. read becomes a thin wrapper: ReadFile, then that function. The header now needs platform/FileIO.h for the FileRead type. A test should show that bank files read ahead and then taken in produce the same banks and the same single kept-aside file as a read in place. It should also show that nothing is kept aside, and that neither file gets written on quit, before the read-ahead files are taken in.